Content-file reading and writing is tied to one global start directory. Whether a map, script, image or recovery snapshot is confined, and to which folder, is decided by a process-wide value plus a boolean "beneath the start directory" switch. Callers cannot say which root a given read or write is bounded by. They cannot use a different root for a tool or a test without changing global state. I want the confinement root passed explicitly to every content read and write. The behaviour stays the same: a path that leads outside the root through a link is refused with the same reason.

Today the byte I/O header offers readContentFile and writeContentFile, which take only a path. Confinement elsewhere is a bool: readFilePrefix has a trailing beneathStartDirectory flag, and OutputRules has a beneathStartDirectory member. When the flag is set, the implementation calls openBeneathStartDirectory. That function resolves against a global startDirectory. The snapshot code also builds its folder from startDirectory directly. So the root is implicit. A caller can only switch confinement on or off and can never say relative to what. Tests cannot point at a temporary folder without touching the global.

I will replace the flag with a pointer to a ContentRoot object whose open() does the kernel-confined resolution. The header only needs a forward declaration of the class, so its includes stay light. In readFilePrefix and OutputRules a null pointer keeps today's default meaning: plain open, not confined. Callers that left the default change nothing, and callers that used true now pass their root. readContentFile and writeContentFile become different: they take a ContentRoot reference as their first argument. Those functions exist only to be confined, so an optional root would make no sense there. I considered keeping the bool and adding a root parameter next to it, but then the two could disagree. One pointer cannot.

There are edge cases to preserve. In openRegularFile, the "cannot open" reason is written only when there is no root. With a root, the reason comes from ContentRoot::open, so the "leads outside the content root (to ...)" text keeps flowing through. OutputFile::open must take the folder-opening branch on rules.root being non-null. The image writer's comment says it writes beneath the root unless the root is empty, so an empty root probably means unconfined. That needs checking in ContentRoot.

Every caller of the old signatures has to follow. The image loader's LoaderOptions gets a root pointer, and writeImageFile takes the root. The snapshot functions (list, read, write, remove) take the root and derive the folder from root.directory(). Tests should pin down a few cases. With a temporary ContentRoot, a symbolic link leading out is refused with the reason and nothing is written outside. Relative and in-root paths still read and write correctly. The null-root paths behave exactly as before.